When the game closes, the launcher window keeps showing "running" for a while. The same delay happens when the finished progress block should disappear, when a wait after a refusal ends, and when a realm refresh starts. The frame loop only redraws at its next deadline. The controller's per-frame tick changes what the screens show but gives no sign that it did, so the screen lags behind the real state. Anything the tick changes should appear at once, and a tick that changes nothing should not force a redraw.

Separately, the log can show phase titles out of order with the lines the pipeline writes itself. The log should record lines in the order they happened.

Right now `tick` calls `frameHousekeeping`, `gameWatchFrame` and `accountFrame`, and all four return void. `gameWatchFrame` logs "the game has closed" when `gameWatchStep` reports the end, but nothing tells the caller. `frameHousekeeping` resets the finished operation once `kOperationLingerMs` has passed after `finishedAt`. It also clears `accountBusy`, the busy label and the form's challenge when the wait ends. `accountFrame` may call `fetchRealmsNow`. Each of these changes visible state. The loop, which probably sleeps until `msUntilNextTick`, has no way of knowing it should draw now.

The fix I choose is to have each piece return whether it changed something the screens show, and have `tick` OR the results together. The loop can then draw at once on true. The other option is to have the loop draw after every tick unconditionally. That defeats the point of sleeping to a deadline, because ticks that change nothing would cost frames. Keeping the signal local to each piece also keeps the rule next to the code that mutates state. In `tick` I evaluate all three calls into named bools before combining them. A plain `||` chain would short-circuit and skip the game watch or the realm refresh whenever housekeeping fired.

Now the edge cases. `gameWatchFrame` returns false when the watch isn't running and false while the game is still alive. It returns true only on the step that sees the end. `frameHousekeeping` sets its flag in both branches that reset state. The close-at branch probably needs no flag, since the launcher is going away, but I should check it. `accountFrame` returns false on every early exit: demo, no preflight, accounts inactive, a fetch already in flight, or inside the 10 s refresh window. After `fetchRealmsNow` it returns `s.realmsInFlight`, so a fetch that didn't actually start doesn't claim a change. The headers for these functions need their comments and signatures updated, and the frame loop itself has to act on `tick`'s result. I still need to look at that loop.

The log-order problem lives in the reporter. `onPhase` logs the title on the UI thread, and `r.log` posts its line to the UI as well. The pipeline's own `logLine` calls, such as the loader/host line before launch, write directly from the worker. So "Starting Oblivion Remastered" can land after the loader line. The fix is to log phase titles and worker lines directly on the worker thread and post only the screen update. That means removing the `logLine` from `onPhase`, because otherwise every title would appear twice. This assumes `logLine` is fine to call from the worker. It probably is, since the pipeline already calls it there, but I'll confirm.

While in the pipeline I'll also drop the step numbers from its comments. Steps like "2-6" and "13" no longer map cleanly onto the code and only invite drift.

The play test should pin down several things. "Writing client settings" precedes "Starting Oblivion Remastered", which precedes the loader line. `gameWatchFrame` is false while the game runs and true when it ends. `frameHousekeeping` is false at `finishedAt + 1199` and true at `+ 1201`. With `accountWaitUntil` set and `accountBusy` true, `tick` is false one millisecond before the wait ends and true at it. At that point `accountBusy` is cleared, and the next tick is false again.